The same small loopback socket routines are written out three times: once where stopping a process checks whether its port has freed up, once where the sidecar picks a backend port, and once in the test support code. The copies have already drifted. The test helper connects with a blocking call that has no time bound and does not check whether the socket was even created, while the stop-probe version bounds its connect. Please keep a single implementation of "does something accept on this loopback port" and "can I listen on this loopback port" that all three places use, so they behave alike.

Right now the process-stop code builds a 127.0.0.1 address with its own `loopback` helper. It checks for a listener with `something_accepts`, which makes a non-blocking connect and, on EINPROGRESS, polls for up to `kConnectLimitMs` (200 ms) before reading SO_ERROR. It checks that the port is bindable with `can_listen`, which sets SO_REUSEADDR, binds, listens and closes. The sidecar's `try_listen` does the same bind and listen but also calls getsockname, so it can report which port it got. That matters when `choose_backend_port` falls back to port 0. The test support's `port_accepts` does a plain blocking connect and never checks whether the socket was created.

None of this is specific to those modules, so I'll move it into one platform-level loopback unit with two operations. One is an accept probe that takes its connect limit as a parameter. The other is a listen attempt that returns the bound port as an optional. The optional form covers both callers. The sidecar needs the port number, and `probe_stop` only needs to know whether it worked, which the optional's truthiness gives. I'd rather not keep a separate boolean listen function, because that is how the copies drift apart again. The limit becomes a `std::chrono::milliseconds` instead of a bare int, so a caller can't mix up the units. `kConnectLimit` stays at 200 ms, and the test helper passes the same 200 ms.

There are a few edge cases. The shared listen path now calls getsockname even for the stop probe. In practice that adds no new way to fail, but it is a small change from `can_listen`. Port 0 must still report the ephemeral port the kernel assigned, not 0. A socket that fails to open should read as "nothing accepts" and "cannot listen", as the process-stop versions already do. The test helper picks that up too. Its connect is now bounded, so a wedged connect can't hang a test forever.

Beyond the three call sites, the new source has to be added to the build. The socket headers in process_stop and sidecar are no longer needed. The test file's own `loopback` helper and its socket includes probably become unused and need a look. The file's remaining socket uses also need checking before anything goes.

Tests should pin down a few things. With a listener open on loopback, the accept probe returns true, and once it closes the probe returns false within the limit. Listening on a free port returns that same port. Listening on port 0 returns a nonzero port. Listening on a port that another socket is actively listening on fails despite SO_REUSEADDR.